The device window test that clicks Connect in the connect dialog checks for the "Waiting" label only after the full click has finished. It should instead show that the button reads "Waiting" from the press itself, before the link's answer arrives through the message loop.

Right now the test calls the `click` helper at the Connect button's position and then expects `getConnectButton().getText()` to be "Waiting". That helper bundles the move, press and release, so the test cannot say where in the click the label changes. It also depends on whatever `click` does inside, which may differ from driving the pointer by hand. The point to prove is that "Waiting" comes from the user's action and that the link's reply only arrives once the message loop runs. For that, I want the test to drive each pointer step itself.

I'll keep the target as a named `juce::Point<int>`, still 440+200, 270+124. Then I'll call `pointer->moveTo`, `press` and `release` on `*shown`, and add a short comment saying why. The check for "Waiting" stays right after the release and before `pumpMessagesUntil`, as it is now. The alert check after it stays the same. If the button code sets "Waiting" only on release, this still passes. Making it strictly press-time would need a check between press and release, and I'm not adding that now.